Case folding and CP437 decoding of names run through the full per-character path even when the text is pure ASCII, which is nearly always. Callers work around this with their own ASCII shortcuts. These functions should be cheap on ASCII input, with unchanged results, so callers don't need their own shortcuts.

Right now `case_fold` always builds its output code point by code point through the Unicode folding tables, and `from_cp437` maps every byte through its conversion loop. The package path code has its own `fold` wrapper that checks whether a component is all ASCII and, if so, lowers A-Z itself. Otherwise it calls `text::case_fold`. That duplication belongs in the text layer. I'll move the ASCII check into `case_fold`, since full folding maps only A-Z to a-z on ASCII, and add a similar check to `from_cp437`, whose lower half is ASCII, so it can return the bytes as they are. Then the path code can call `text::case_fold` directly, and the reserved-stem check gets the fast path for free.

The all-ASCII test uses bytes below 0x80, so any UTF-8 or high CP437 byte still takes the full loop. Empty input passes the check and returns empty. Tests should pin mixed-case ASCII, strings with a single non-ASCII byte, and CP437 bytes at 0x7F and 0x80. Those cases should give the same results as the full loop.